When a composite renderer is destroyed and a new one for the same pass is created at the same memory address, its sub-passes get the same names as the old renderer's sub-passes. Each renderer's sub-pass names should be unique so the new sub-passes do not collide with those of an earlier renderer.

Today TCompositeRenderer::SubPassName builds a name from FId, the infix, and the renderer's address, then replaces every character that is not an identifier character with "_". The address is only unique among renderers that are alive at the same time. If a renderer for a pass is freed and the allocator hands its memory to the next renderer of that pass, the id and address are the same, so the names repeat. Anything still keyed by the old name, which probably means leftover sub-pass components, can then clash or be mistaken for the new renderer's. I need a value that never repeats across the process.

A per-instance serial taken from a static counter in the constructor does that cheaply. I'll store it in a new FSerial member and append "_" plus the serial after the address. Digits and underscores pass the sanitizer unchanged. The counter is a plain static with no locking, so I still need to check that renderers are only built on one thread. A test should create a renderer, destroy it, build another for the same pass at the same address if possible, and assert the sub-pass names differ.